Reviews asked of a team I belong to look exactly like reviews asked of me. The notification says "X requested your review", and there is no way to mute these team requests separately, even though on busy teams they are noise. I want team review requests to have their own notification switch. It should default to on, and settings saved by earlier versions should read as on. The notification text should name the team. If I am later asked personally, or assigned, on a pull request I was first only asked about through a team, that should notify me again.

Today `ChangeNotifier::update` treats a pull request as "requested" when `reviewRequested` is set, or when it is assigned to me and is not my own. It posts a review-request notification only on the transition from not requested to requested, as recorded in the per-account `PRState`. `post` then always writes "%1 requested your review on '%2'". A request that reached me through a team sets `requestedTeam`, but nothing here looks at it. So the only control is `notifyOnReviewRequest`, and the wording is wrong for team requests.

My plan is to classify each pull request as team-only. That is true when `isTeamReviewRequest(p)` holds and it is not assigned to me, because an assignment is personal and should count as such. `notifyOnReviewRequest` stays the master switch. When it is on and the request is team-only, the new `notifyOnTeamReviewRequest` setting decides, and I log a separate line when it suppresses the notification. I could drop team requests from the incoming list before the notifier sees them, but the rows and the JSON output still need to show them. So the distinction has to live in the notifier and in the badge code, not upstream.

The transition rule needs care. A pull request that was team-only before and is now personal should notify again, even though `reviewRequested` stayed true. That means `PRState` has to remember `teamOnly` alongside the verdict and the requested flag, and the condition becomes "newly requested, or was team-only and no longer is". Going from personal back to team-only should stay quiet. A first sighting with no previous state still posts nothing, as before. If the team switch is off when a request arrives, the state still records it as requested. Turning the switch on later therefore does not fire old notifications, which seems right. In `post`, the body names the team with an "@" prefix. Dereferencing `requestedTeam` there is fine because `isTeamReviewRequest` already checks that it has a value.

Elsewhere, `NotificationSettings` gets the field with its JSON key, which is optional on read and defaults to true. `badgeCounts` and `badgeFor` take a flag so that team requests drop out of the badge when the switch is off. Row text reads "Review requested from @team". `NotificationRequest` now takes one more field, which I set to true here. Its meaning and its other callers, including the D-Bus tests, still need a look. Tests should pin down three things: a team-only request is suppressed when the switch is off and posted with the team wording when it is on, moving from team-only to personal notifies again, and an assigned pull request with a team request counts as personal.